Remembered sign-in currently assumes the desktop keyring answers at once. A real keyring may first need the user to unlock a collection or choose a new password. Treating that wait as a failure loses the password and shows a warning. The warning also always blames an unreachable keyring, even when there is no keyring at all or the user declined, and it appears again on every save. The sign-in name should appear immediately and the password should fill in whenever the keyring answers. A failure message should name its real cause and appear at most once per run.

Today `CredentialCache::Load` calls `keyring_.read` with an out-parameter and uses the secret only if the status comes back `Ok` straight away. `Save` calls `keyring_.write` first and then writes the row through `SaveLogin` with an empty password. On any non-`Ok` status it shows the single constant `kPasswordNotRemembered`, and only on success does it drop the entry kept for a previous name. Everything depends on the keyring answering within the call, and that is the root of the problem. A keyring that waits for the user either blocks the window or is read as a failure. Its later answer has nowhere to go.

I am making both keyring calls take a completion callback. `Load` returns the name, and any password an older version left in the row, immediately. It takes an optional `passwordFound` callback that receives the keyring's password only when the keyring answers `Ok`, and that may happen later or never. I could have kept `Load` synchronous and spun an event loop until the keyring answered. That would freeze the sign-in window behind a prompt of unknown length.

The callbacks must not capture the cache. Tests and callers build a fresh `CredentialCache` each time, so by the time the keyring answers the cache object is probably gone. The write callback captures pointers to the keyring and the message box, which outlive the window, plus the name and previous name by value. For the same reason the "told once per run" state cannot live on the cache. It has to live on the keyring, as `problemReported`. I also move the row save ahead of the keyring write, so that a failed row save returns before anything is sent to the keyring. Dropping the previous name's entry probably has to move into the write callback, and `AnotherNameReplacesTheRememberedPassword` still expects only the second key to remain.

The single constant becomes `PasswordNotRemembered(Keyring::Status)`. It words the reason separately for `Unavailable` and `Refused`, and uses a general error wording for anything else. Because the header now uses `Keyring::Status` in a signature, it has to include the keyring header instead of forward-declaring the class. The fake keyring in the tests needs `setAvailable`, a settable `failure`, and `hold`/`answer()` to delay replies. A held read also has to keep later writes waiting, in order. Those pieces still need a look where the fake lives.

For the existing tests I add a `load()` helper that writes the found password into the returned struct. This works only because the fake answers inside the call, which fits tests that do not care about timing. The no-keyring test saves twice and expects exactly one message, worded for `Unavailable`, which pins the once-per-run rule across separate cache objects. A new test checks that each cause gets its own wording: "no keyring", "locked" and "error". It also checks that the old "could not be reached" phrasing is gone, and that a `Refused` write shows the `Refused` text.

The most important new test holds the keyring. It loads and checks that the name arrives while the callback has not fired. It then saves a new password while the read is still pending and checks that the stored entry is unchanged. After `answer()`, the callback must receive the old password and the entry must hold the new one. No message may have been shown, because waiting is not failing.